Executing one prepared statement line after line is slow, because every call also asks the engine how many rows changed, even though most callers never look at that count. Bulk loads should skip that cost. The callers that do need the count, like the catalogue save and the group-wide change, must still get it.

Today FbQuery::Execute returns an int, the number of rows changed. So every execute pays for an extra call into the engine, even in loops that throw the result away. Bulk inserts are the ones that suffer. I am making Execute return void and adding a separate RowsAffected() that asks the engine only when called. The other option is a flag parameter on Execute. It would spread an awkward boolean through every call site, and it is easy to forget to set. With a void return, the compiler flags every caller that used the old result, so none is missed.

In this file, SaveGood's "no longer in the catalogue" check and ApplyGroupWideChange's running total move to calling RowsAffected after Execute. The supplier, user-password and receipt-numbering helpers get the same treatment. The test should confirm two things. RowsAffected reflects only the last Execute on the same statement: two matching rows, then zero. And a statement reused with values of changing shape still stores each value whole.